Building the set of installed font families is slow on systems with many fonts. Each family name gets case-folded twice, and folding is the most expensive step. The lookup should be built faster and still match each family with and without its foundry suffix.

Right now the FontFamilies constructor loops over QFontDatabase::families() and folds each name twice. It folds the full name, then strips the foundry suffix with withoutFoundrySuffix and folds the result again. When a family has no suffix, the second fold repeats the first and produces a string that is already in the set. Folding costs more than everything else, so half of that work is wasted. I plan to fold each name once and strip the suffix from the folded string. That only works if withoutFoundrySuffix acts the same on folded text. I still need to check that it finds the bracketed foundry part without depending on case, so that stripping after folding gives the same result as folding after stripping.

I also want to store the family list in a local variable, so families() is called only once, and reserve installed_ for its size. The reserve covers one entry per family; suffixed families add a second. I only insert the stripped base when its length differs from the folded name. That skips a pointless hash insert, and since the set already removed the duplicate, the set ends up with the same contents. A test should confirm that the set matches the old behaviour for mixed-case names both with and without a foundry suffix.